When a calendar brings an event with an enormous text, such as a 20 MB title, place or calendar name that comes from a server's or a file's mistake, the panel stalls. Every view measures and lays out the whole string. That happens in peek, in the alert, in the agenda, in the detail view and in the editor, and the menu's "Next:" entry and the editor's line get the whole string too. The views should deal with only as much of the text as a screen can show. The event itself must keep its full text, and opening it in the editor without touching it must save it unchanged.

Right now the views take an event's text whole. The menu builds "Next: " plus the full title. The quick-add preview puts `d.title` in as it is. `setFieldText` hands the model's text straight to the `QLineEdit` whenever it differs from what the line holds. The quick-add model's `isBlank` trims the whole text only to ask whether it is empty. `Person::initials` splits the whole name on separators every time it paints. With a 20 MB title, each repaint or publish measures or copies megabytes, so a sync that brings such an event freezes the open panel.

The cause is that nothing bounds the text at the point where it reaches a view. I don't want to truncate in the store. The event has to stay identical to what the calendar sent, because an edit that isn't touched must save it unchanged. So the cut belongs at the edges, where text is shown. I'll use one rule, `TextRules::cutToScreen`, capped at `TextRules::screenLineLength`. It cuts between whole characters, because a surrogate pair or an emoji with a modifier must not be split. The menu test pins this with a four-unit thumb repeated 5,000,000 times. The menu applies it to the title. The quick-add preview applies it to the title. The editor's line shows the cut text, but the model keeps the full text. `setFieldText` returns early when the text already matches. Otherwise it sets the cut text only if the line doesn't already hold it, so the line doesn't bounce and the user's typing isn't overwritten. `isBlank` becomes an `all_of` over `TextRules::isBlank`, which stops at the first non-blank character. `initials` truncates its source first, since only the first two words matter. Views that paint their own lines get `elidedLine` and `lineWidth` helpers, which measure only the cut text. The multi-line layout lays out a first stretch and takes in more only when the lines reach its end.

Edge cases: a title just over the cap still ends in "…". A 1000-character text that fits in two lines at a wide width must not be marked as cut. A 20 MB text at 12 lines must be. Place and calendar name need the same treatment as the title, not just the title.

The test in this file pins it across every mode. For each of title, location and calendarName, I set 20 million 'x' on one event next to a small event. Then I walk through peek, alert, agenda (two rows), detail and the editor. At each step, no widget under the root may hold an accessible name, an accessible description or line-edit text longer than two screen lines plus 40 characters. That covers a detail's two-line title and the time or headline beside it. In the editor, the model's draft title must still equal the full title and `isDirty` must be false. The store's event must stay identical to the original.

I'll also add a benchmark that publishes a sync with a 20 MB title while the panel is open, so a regression in cost shows up. I still need to check the other painting views, so that each of them goes through the new helpers rather than plain `QFontMetrics`.